Project create, copy, erase and rename still go through the process-wide environment for the clock, folder renames and the translation of Windows-style paths to native ones. The caller's operation context is passed in but ignored for these steps. As a result, an operation cannot run against its own environment: a test or a second session that supplies its own filesystem, clock or path mapping finds these operations touching the global one instead. Every step of these operations should use the environment and path mapping of the operation it belongs to, and nothing should change for a caller whose context matches the global setup.

Today these operations take an `OperationContext& ctx` and pass it to the record layer (`open_prj_info`, `write_prj_info`, `get_project_info`, `build_prj_dir`). Around those calls they still reach for globals. `NewRecord` stamps `record.begin` from `CurrentEnv()->NowSeconds()`. `CreateLocked`, `ltbprmC` and `ltbpreC` rename folders through `CurrentEnv()->Rename` and build native paths with `platform::NativePath`. The helpers they call take no context at all: `UnCachPrjList`, `lzcheck_path`, `CreateJournalExists`, `WriteOperationJournal`, `RemoveOperationJournal`, `HostGoingOut`, `AdministrationOpenFailure` and `get_PRJVekNetID`. So one create may resolve its administration through the context but put its folder into place through whatever environment the process holds.

The cause is that the context was threaded only halfway. I want the environment, clock and path mapping to come from the context, not from process-wide state. The context already offers the environment and a native-path translation, so I use `ctx.Env()` in place of `CurrentEnv()` and `ctx.Native(...)` in place of `platform::NativePath(...)`, and I pass `ctx` to each helper that touches files or caches. I considered keeping a global default and swapping it per call. I reject that: it breaks as soon as two operations overlap, and the record layer already takes `ctx`, so passing it further is the consistent choice.

The rollback paths need the same treatment as the normal path, or a failure injected in the context's environment will be undone through a different one. In `CreateLocked`, a failed rename erases the record, removes the work tree and drops the journal, while a failed write removes the work tree and drops the journal only when the record is absent. In `ltbprmC`, the trash is renamed back to `entry`. In `ltbpreC`, a failed record write renames `new_entry` back to `old_entry`. Each of these must now rename and remove journals through `ctx`. One edge case matters here: when the journal write fails, `WriteOperationJournal`'s result still feeds the error named in the library message. That message text should not change.

Some calls take a native path that is already translated and still stay as they are: `platform::PathPresence(work)`, `platform::IsSymbolicLink`, `MakeFolder`, `RemoveTree`, `Exists`, `ReadProjectInfo` and `WriteProjectInfo`. With the translation now coming from the context, their input is right. Whether they act through the global environment internally still needs a look, and that is probably a later step.

The helper signatures change, so every caller elsewhere has to follow. The move code's `UpdateStoredRecord`, `MoveFolder`, `CheckMoveSource`, its journal handling with `RemoveMoveJournal` and `NativeJournal`, and the journal repair code with `NetDir`, `FindOwner`, `PutCreateRight` and `PutEraseRight` all now take or use `ctx` in the same way. Any other caller of `lzcheck_path`, `UnCachPrjList`, `HostGoingOut` or the journal functions must pass a context too, or it will not compile.

A test should give an operation a context whose environment differs from the global one, for example a fake clock and a fake filesystem with their own path mapping. It should then check these things: a created project's `begin` comes from that clock; the work folder is renamed into place in that filesystem; and the global environment sees no rename. It should also inject a rename failure through the context. After that, a create should leave no record and, when the work tree is removed, no journal. An erase should put the folder back, and a rename should restore the old folder name. Finally, a run with a context equal to the global setup should behave exactly as before.